The test helper that connects a performance data store to its services builds a services struct one field at a time and then passes it in. That makes it noisy and easy to leave a service unset. I want it written as one compact, named-field initialisation that reads at a glance, and it must behave exactly as before.

Right now StoreServices::Connect declares a CPerformanceData::Services local and assigns six pointers to it: settings, memoryStats, notify, output, settingsStore and messageBox. It then calls data.Initialise with that local and sets a zero finish delay. None of this logic is wrong. It is just verbose for a test helper, and the other test files are being tidied in the same pass.

I'll pass a designated initialiser straight into Initialise and drop the local. This works only if Services is an aggregate and its members are declared in exactly the order I list them, because designated initialisers have to follow declaration order. I still need to check that order in the header, and check that the build uses C++20. Anything I leave out is value-initialised, so unset pointers stay null, as long as the struct has no default member initialisers that would change that. No new test is needed. The existing tests that call Connect should keep passing unchanged, and that shows the wiring still holds.